The sample list of user-facing messages is missing the two new write-safety dialogs. One tells the user a controller write was stopped because several controllers answered on the line. The other asks for confirmation before a write goes to every controller on the line. Both need samples so they get rendered and checked like the other messages.

This file builds messageSamples(), a list of named MessageSample entries, one per user-facing message. Elsewhere, config and calibration writes now refuse or stop when the line holds other modules. That path shows LinkMessages::writeStopped with a reason text. A config write to slave 0 for a module other than 1 first asks TransferMessages::confirmBroadcastWrite with a warning. Neither message has a sample here yet, so whatever consumes this list probably never sees them.

I'll add one entry for each, next to writeFailure since they are related. For the arguments I'll use the real text producers instead of made-up strings: LineWrites::severalEchoes() for the stopped message, and LineWrites::broadcastWarning for the confirmation with a port such as "COM3" and address 2. That means including the LineWrites header. Address 2 fits, because the confirmation only appears when the address is not 1. Using the real producers means the samples show the actual wording, including the "%1" substitution in the confirmation text. A test over the list should check that both names appear and that their texts are not empty.